Tests and fuzz tools currently include the package encoders and writer from the package code and the run state from the app code, even though those encoders and writer exist only to author packages. The build pieces that only write packages should stand apart from the reader and the runtime, so that tests don't pull in the app. This header and its helpers need to follow that split.

This test-support header pulls in "app/run_state.h", "package/section_encoders.h" and "package/writer.h". It declares TargetKeys returning RegistryKeysSpec. PhaseRun's comment says it releases the package and the target's texts at its end. Its destructor calls ReleaseTargetInfo on run.target, and that is the reason the source includes "app/driver.h". The encoders and writer are moving under an authoring directory, and their input structs are being renamed from Spec to Input: RegistryKeysInput, CommandInput and RegistryValueInput. The run state is moving under run. I keep the old headers out instead of adding forwarding ones, so the dependency really breaks.

Once the target's texts no longer need a separate release, the destructor only releases the package. The comment has to say only that, and the driver include goes away. Every caller of TargetKeys and of the encoders has to switch to the Input names. That covers the fuzz targets, the seed and fuzz-input generators along with the g++ lines in their comments, and the reader tests. A probable check is that the PhaseRun-based tests still build and run clean under a leak checker, with no target text left unreleased.